Text from the server, such as logical printer names, attributes and dictionary values, and text from the package, such as config.xml prerequisite IDs, is written to the log as it is. An embedded newline or carriage return therefore starts a new line, which can forge entries like "DoDownload: --->". Log lines should stay one line each. Control characters should be shown visibly, and ordinary text, including backslashes, quotes and 8-bit characters, should be left byte for byte.

Today every log call that takes a server or package string copies it straight into the line. Each line is meant to end in "\r\n", so any CR or LF inside such a string breaks a line and lets foreign text pose as our own output. I want one helper that turns a string into loggable text. It writes \n, \r and \t as \n, \r and \x09, writes every other byte below 0x20, and also 0x7F, as \xHH in uppercase hex, and leaves all else alone. I do not escape backslashes or quotes, because Windows paths like C:\pkg\1-ABC.bin must read as they always have. Bytes 0x80 and above must also pass through, since Latin-1 and UTF-8 descriptions are legitimate. The escaped form can look like something an attacker typed, but it can never start a line, and that is the aim.

The helper has to accept std::string, string literals and a null const char*, which gives an empty string. Every call site that logs outside text then has to use it, including the LP info, PCFileName, codebase version and dependency-check messages. The unit test should pin the exact escapes, the empty and null inputs, and that plain text is unchanged.